The catalogue tests set up the same missing-model situation twice. One test checks that the model is supported but not installed, and that it is reported once its files appear. A second, separate test checks that asking to install it fails and names the package. Both should be covered by one test that walks through the model's whole lifecycle, so the setup is written once and the story reads in order.

Right now `aModelWhoseFilesAreMissingIsSupportedButNotInstalled` and `installingAMissingModelFailsNamingThePackage` each build their own `ScratchModel` and their own `PocketSphinxRecognition` over a `PocketSphinxCatalogue` holding that scratch model. The first checks that "fr-CA" maps to "fr-FR" and that `installedLocales()` is empty, then calls `scratch.install()` and expects "fr-FR" to be listed. The second asks `assetInstallationRequest("fr-FR")`, checks that it returns an installation that fails naming the package, and checks that "de-DE" is refused with `ErrorCode::unsupportedLocale`. The construction is duplicated, and the two halves of one scenario are split apart. This matches the wider tidy-up of these tests, where duplicated setup is being merged.

I'm folding them into a single test, `aModelWhoseFilesAreMissingIsSupportedButInstallingItFailsNamingThePackage`. It runs in this order: supported-but-not-installed, then the installation request and the unknown locale, then `scratch.install()` and the final `installedLocales()` check. The order matters. The install step has to come last, because the installation request must see the files still missing. If it ran after `install()`, the request might return no installation at all, and the package-naming assertion would stop meaning anything. Sharing one service also means the test now shows that a failed installation leaves the service able to notice the files once they appear. That is a small extra guarantee the split tests did not give.